The platform control classes name their private members with a trailing underscore, as in `normalColour_`, `self_` and `bar_`. The rest of the codebase uses an `m_` prefix. This mismatch makes the code harder to read and search. All member names in these controls should follow the `m_` convention, and behaviour should not change.

SoftButton keeps the button-text colour it had at construction in `normalColour_`, taken from the palette's ButtonText. In applyColours it paints `focusColour` when it has focus. Otherwise it paints the stored fore colour, or that normal colour if none is set. The logic is fine. Only the name breaks the convention, and VbControl, Calendar and TabStrip have the same trailing-underscore members. I will rename the whole family together rather than file by file. If I did it piecemeal, SoftButton would reach into a base class still using the old style through accessors like `storedForeColor`.

For SoftButton, the rename touches the header declaration, the constructor's initializer list and the `value_or` fallback in applyColours. Nothing else should differ. The member initializer order must still follow the declaration order, and the header keeps the declaration where it is. This is a pure rename, so no new test is needed. The existing builds and tests should pass unchanged, and a build with no leftover `normalColour_` references pins it down.